Updating the archive index commits one transaction per day file. Because every day touches shared pages such as the spatial index and tiles, a full update rewrites those pages again and again and writes many times the index's size. Updates should write far less. A kill should still lose only a little work, and days should still appear soon after they are read.

Today `IndexFile` opens its own `Transaction` on `db_` and commits it after each day file. That keeps a kill cheap: only the day being read is lost. But the pages every day shares, the spatial index's and the tiles', get written once per day. Over many days that comes to about ten times the index's size. A fixed count of days per transaction would not fit well, because day files vary a lot in size. So I will batch by elapsed time: `Update` holds an optional `Transaction`, starts it lazily before a file, and commits once about a quarter second has passed or the last listed file is done.

`IndexFile` then loses its `db` parameter and just writes inside the caller's transaction. The comment in the header needs the same update. Cancellation changes too. It used to return straight away. Now it has to break out, commit any open batch so finished days are kept, and only then return true before the cleanup of unseen days. Tests should check that every day is indexed after a run and that a cancel partway through keeps the days already read.